The stop-signal code opens and creates its named stop event with raw handles and closes them by hand on each path. The same manual pattern appears elsewhere in the project, and one file has its own private owner class. I want these handles released automatically on every return, in one consistent way across the code base. Callers must see no change in behaviour or error reporting.

Today `CreateStopEvent` calls `CreateEventW`, saves `GetLastError()`, and if it got a handle to an event that already existed, closes it and returns nullptr. Otherwise it hands the handle back. `SignalRunningService` opens the event with `EVENT_MODIFY_STATE`, sets it, records the error and calls `CloseHandle` itself. Both work, but ownership is implicit, and any new early return would leak. I will hold both handles in the shared `UniqueHandle` owner that the other files are moving to, not another local class like the `OwnedHandle` one file has now. In `CreateStopEvent` the owner closes the foreign event when it returns early, and `Release()` passes ownership to the caller on success.

The `event != nullptr` test can go. `CreateEventW` only reports `ERROR_ALREADY_EXISTS` together with a valid handle, and a null result returns nullptr on both paths anyway. `GetLastError()` still has to be read straight after the call. I should check that the owner's constructor does nothing that could overwrite the last error. In `SignalRunningService` a const owner closes the handle after `SetEvent`, and `lastError` keeps the value from the failing call. A test should check three things: a second `CreateStopEvent` returns nullptr while the first handle stays usable, `SignalRunningService` signals an event that exists, and it returns false with the open error when no event exists.